Modbus TCP requests always carry the meter's own unit identifier, and any answer with a different unit identifier is rejected as "Неправильный идентификатор устройства!". That works when the meter itself speaks Modbus TCP. It does not work for a Modbus TCP gateway in front of an RS485 bus, which routes by unit identifier and needs the meter's network address there. Some setups also need a specific fixed identifier. The unit identifier should come from the link's settings, either a configured value or the meter's address, and the answer check should expect that same value.

Right now BuildRequest writes modbus::kMeterUnitId into byte 6 of the MBAP header. TcpTransact then checks rx[6] against that same constant. The identifier is fixed in two places, so a gateway that forwards by unit identifier either gets the wrong slave or answers with an identifier we refuse. The link settings now carry UnitIdIsAddress, UnitId and NetAddr. Link exposes TcpUnitId(), which picks the address or the configured id and masks it to a byte; its comment says 0xFF means the meter itself. That accessor is the single source I want.

I'll give BuildRequest the unit as a parameter instead of having it reach into the Link. That keeps it a pure frame builder that a test can feed any value. TcpTransact passes link.TcpUnitId() both when building the request and when checking the echoed byte, so sending and checking can't drift apart. I considered dropping the answer-side check to accommodate gateways, but a gateway echoes the unit it was asked for. A mismatch still means a foreign or stale frame, so the check stays and only its expected value changes. kMeterUnitId may have no other users left; that needs a look.

One edge case is NetAddr wider than a byte, which the & 0xFF in TcpUnitId truncates. RTU-over-TCP links take the RtuExchange path instead, so they never reach this header. Tests should pin down three things. Byte 6 of the request is the configured UnitId when UnitIdIsAddress is false, and the low byte of NetAddr when it is true. An answer echoing that value is accepted. An answer carrying a different unit identifier fails with the device-identifier message.